Today the store file is accepted as soon as its identity checks pass (its schema version, or its columns for a store from an earlier build). It is accepted even if someone has added triggers or views to it. A trigger would fire on the agent's own inserts and deletes with its rights, and a view could hide a table. Such a store should be refused with a clear message and left untouched.

CheckIdentity reads the identity row and the object count. It accepts a stamped store whose version is not newer than kSchemaVersion, returning kOlder or kOurs. It returns kNew for an empty file when create is set. It returns kEarlierBuild when the store is unstamped but ReadColumns matches OurColumns. Otherwise it calls Refuse. None of these paths looks at what else sqlite_master holds. Comparing columns says nothing about triggers or views, and a trigger attached to one of our tables would quietly empty something on our deletes. This program makes neither, so any schema object whose type is not table or index is foreign.

I'll add a check that reads sqlite_master for types other than 'table' and 'index', ordered by type and name so the message is stable. It collects every "type name" pair and refuses once with the full list, through the existing [[noreturn]] Refuse, keeping m_path in the sentence. I call it on the two paths that accept existing content, kOlder/kOurs and kEarlierBuild. A new empty store can't contain any such objects. The declaration goes in the header next to Refuse. Tests should cover three things: a trigger or a view on an otherwise valid store is refused and the file is left unchanged; both object names appear in the message; a clean store still opens.